The iCalendar export command builds its DTSTAMP (the current UTC time) by hand, using gmtime_r directly inside the command. This duplicates time-of-writing logic that belongs with the iCal event code and ties the command to a POSIX-only call. The stamp should come from one shared place in the iCal layer.

Right now CommandICal takes std::time(nullptr), converts it with gmtime_r into a std::tm, and then combines EncodeDate and EncodeTime from the year, month, day, hour, minute and second fields to fill options.Stamp. That is the only thing the command does with time, and it does it inline. gmtime_r is not available everywhere. Other iCal producers probably need the same "now in UTC" value, so keeping it here invites copies. I'll call a UtcNow() helper from core/ical/ical_events.h and include that header. I prefer this to putting a portable wrapper inside this file because the stamp's meaning belongs to the iCal layer.

The helper must return the same encoded value as the current expression: date plus time of day, in UTC rather than local time. It also has to keep the tm_year + 1900 and tm_mon + 1 offsets. I still need to check that UtcNow exists with that return type, and that the <ctime> include here is no longer needed. A test should check that UtcNow's year, month and day match a gmtime-derived date, and that the seconds fall within a small window of the real time.